A queue of small files starts runs by the hundred per second, and each run starts two procedures through VCreateThread. Every one of those gets a brand-new OS thread that is created and torn down within milliseconds, which is wasted work at this rate. Procedures started one after another should run on threads whose earlier procedures have ended. Idle threads should still go away on their own after a short while, at most 2 s. A process that forks must keep working: the child has to be able to start procedures of its own.

Today VCreateThread wraps the procedure in a lambda and hands it to a std::thread stored in the handle's VWaitable. The lambda runs the procedure, drops it, stores the exit code and sets the signal. VCloseHandle then either joins the thread, if the signal is set and we are not on that thread, or detaches it. So every procedure pays for one thread creation and one join or detach. For a queue that starts hundreds of runs a second, that is the whole cost I want to remove.

I'll move thread ownership out of the handle into a small pool in a separate header, behind a call that runs a closure on a waiting thread or starts a new one and returns false if it can't. VCreateThread keeps the same lambda, so exit-code publication and the "procedure released before signalled" ordering stay as they are. On failure it deletes the handle as before, replacing the old system_error and bad_alloc catches. Once the handle no longer holds a std::thread, the member and the <thread> include in VWaitable go, and VCloseHandle just deletes the handle. The special case of a thread closing its own handle disappears with the join. I'm not using a fixed-size queue. The documented promise is "a thread of its own", and a procedure waiting on another procedure could deadlock behind a bounded worker count, so the pool grows on demand and only reuses threads that are idle.

Idle threads need a timeout so a quiet process returns to zero threads. I'll expose the idle limit and a thread count for tests. Fork is the awkward edge. The child inherits the pool's bookkeeping but none of its threads, so it must not hand work to ghosts. I'll have the fork handling retire the idle threads so that neither side keeps counting them, which means the parent's count also drops to 0 afterwards. The header comments for VCreateThread and VCloseHandle need rewording, since a thread may now outlive its procedure by up to 2 s.

The test first waits for the pool to drain, because earlier tests in the same process leave threads behind. It then runs 20 procedures one after another, each returning gettid(), with a 5 ms pause so each thread can go back to waiting. It expects at most 3 distinct ids and a non-zero pool count. It then forks: the child must create a thread and read exit code 7, and the parent must see a pool count of 0. Finally one more procedure runs, and the pool must empty again within its idle time plus slack.